GRABAR_CONFIGURACION_XML lets any connected peer rewrite the keys that decide who administers the service, where it listens, the console's credentials and the schedule, even when aplicacion/clientesAdministradores names other admin peers. It also writes paths, attribute names or values that produce a document the service cannot read back. Those keys should be writable only by listed admin peers. Writes that would not read back should be refused with a reason, leaving the file as it was.

Today the only guard is ConfigPathRefused. It walks the "/" or "\\" components and rejects accesoDatos, actualizacion, recuperacion and "..", so aplicacion/clientesAdministradores, appServer, consola and horarios can be written by anyone. I don't want to add them to the refused list, because admin peers still need to change them. So I'll add ConfigPathAdminOnly over the parsed TGrabarConfiguracion, and the caller will refuse it to peers not listed. A path that is just "aplicacion" also counts when no attribute is given, because a value there replaces every key below. An attribute on aplicacion stays allowed. The same splitting is needed in three places, so I'll factor it into KeyPathParts. Since it always yields at least one part, parts[0] is fine. Separately, SecretKey should blank consola in CONFIGURACIONXML.

For read-back I'll add ConfigWriteFault, which returns a message, empty when the write is fine. It rejects more than kMaxConfigPathParts (16) components, any component or attribute that isn't a name (a letter, "_" or Latin-1 letter first, then letters, digits, "_", "-" or "."), and values with control characters other than tab, LF and CR. Empty components from a doubled or trailing slash fail the name check. I'd rather reject up front with a reason than rely only on the document failing to load later.

Tests should set clientesAdministradores to an address other than loopback. Then each admin-only write, in any case and including "aplicacion;VALUE=", must be refused with the file unchanged, while other keys stay writable.